When fuse or lock bits are written from the command line, the messages can differ from what the window shows for the same result. The command line keeps its own copy of the wording. In particular, a write that never runs (for example, when no chip answers) ends in failure there with no message at all, while the window says why. The command line should report every outcome of a bits write exactly as the window does, so both paths stay in step.

Today `runAvrBits` ends with a local `Reported` helper in an anonymous namespace. It switches on `AvrStepOutcome::Kind` and repeats, nearly word for word, the window's messages: success for Done, the refusal reason plus "Nothing was written." for Refused, `StoppedBeforeWrite` for Stopped, and the reason, with the written text added if the bits changed, for PortFault. For NotRun it only breaks out, so the command line returns Failure and says nothing. Before it, `runAvrBits` also calls `NormalCursor` on every path, Cancelled included. Because there are two copies, they drift apart, and NotRun is the clearest case.

The shared reporter `ReportBitsWrite(Host&, const AvrStepOutcome&, bool)` takes over the whole switch, including the Stopped warning and the cursor restore. I will delete `Reported` and call it here, mapping `AvrPage::Outcome::Done` to Success and anything else to Failure, as before. I considered fixing the NotRun case only in the local copy, but that keeps two texts to maintain, which is the cause of the problem. Setting `doneBeforeStop` is command-line state, so it stays here. It is still set only when `holds` is not `Unchanged`, before reporting, so the later stop message keeps its wording.

Edge cases. On Cancelled, the shared reporter returns early and leaves the cursor alone, because the cancel already came with the normal cursor. So I drop the command line's own `NormalCursor` call rather than restore the cursor twice. NotRun and ChipFault now show the reason, or the not-detected text when the reason is empty. Tests should check that:
- NotRun now produces a message and exit code Failure;
- Done gives Success and the success message;
- a PortFault after a write names the bits as written and sets `doneBeforeStop`;
- Cancelled shows no box and returns Failure.